The Town type holds everything as one flat set of fields: track control points, orientation points, segments, the edit flag, scene objects and their count, and the light position. This makes it hard to tell which state belongs to the track, which to the placed objects and which to the sky. It is also hard to hand one of these areas to code that needs only that area. Town's state should be grouped into sub-structures by area. Picking, typed-number entry, snapping and scene loading should read and write through those groups and behave exactly as they do today.

In this file, drag_pose builds a vector from the light position and then adds the x, y, z, size and height of the selected control point, orient point and object. It bounds-checks each index against num_points, num_orient_points and object_count. still_there checks whether a PickHit's index is still within those same counts, so a pick from an older frame cannot address a point that has since been removed. All of these read fields that sit directly on Town.

Town is being regrouped. Track data goes under track, which holds points, orient_points, segments, orient_segments, the counts, bspline, track_edited and realtime_ties. Objects and object_count go under town_objects, and light_pos goes under sky. Nothing should change in behaviour. In this file I only rewrite the member paths, and every comparison keeps its exact form: index at least zero and strictly less than the matching count. The selection indices sel_point, sel_orient_point and selected_object stay on Town itself. I could add forwarding accessors on Town so callers compile unchanged, but that would keep the flat surface that this regrouping is meant to remove. Explicit paths make each reader show which area it depends on.

Every other reader has to move the same way. That includes the typed-number code, snapping and install_scene. Some of them check sel_orient_point against track.num_points rather than num_orient_points. I keep that check exactly as it is, since the two counts are set equal when a scene loads. Tests should confirm that drag_pose gives the same vector before and after the move, and that still_there rejects an index equal to the count.